The main window does too much on its own: calendar, agenda, to-do list, quick links, tray icon and reminders all live in one class, which makes each part hard to test alone. Several visible problems also need fixing. Screen readers announce the toolbar dividers as buttons. Turning the tray option on or off in Preferences does nothing until restart. Exiting by the close box, File > Exit or the tray menu silently discards typing left unsaved in other open windows. Other windows also need a way to jump the calendar to a given agenda task.

Right now this test file drives a frmMain that builds everything itself: menus, toolbar, tray menu, calendar, agenda and to-do list. The tests reach into it as a whole. They call window.loadQuickLinks() to refresh the quick-links box and tray submenu, and they expect cmdDivider1 to cmdDivider3 to be FlatButtons. Two tests cover the tray in detail: minimizedWindowStaysWithoutTrayIcon and trayOn, which clicks the icon, pops its menu, and minimizes and restores the window. I am splitting the window into CalendarView, AgendaView, ToDoView, TrayIcon and Reminders, each owned by frmMain. So this file should keep only what belongs to the main window.

The dividers are a real accessibility bug, not just a structural one. As FlatButtons, a screen reader reaches them as buttons that do nothing. I am replacing them with a small widget whose accessible role is Separator. The test then stops asking for a FlatButton. It checks that each divider exists, is visible, is not a QAbstractButton, and reports QAccessible::Separator through queryAccessibleInterface. The five real buttons keep their FlatButton check.

Quick links now live in their own box, and the main window only asks for a reload. I am renaming the entry point to reloadQuickLinks, because it refreshes lists that already exist rather than loading them once. The title must not move to the new day after a reload, and deleting a link must still update the tray submenu. Those assertions stay, with the new name.

The detailed tray behaviour (left click toggling, the right-click menu, minimize hiding the window) belongs with TrayIcon, so I am moving it out of this file. The main window's remaining tray job is reacting when Preferences changes the option. Today that needs a restart. I am adding settingsChanged() so the icon appears and disappears at once. The test flips the option True, False, True, calling settingsChanged each time, and checks the icon after the first two. It then closes the window and checks that the icon goes with it.

Exit is the most important behaviour change. The close box, mnuExit and mPopExit should all go through one path. If any open widget implements the UnsavedChanges interface and reports hasUnsavedChanges, that path asks once: "Some windows have changes that are not saved. Exit anyway?" A data-driven test covers every exit route with three cases: nothing typed, typed and answered No, typed and answered Yes. A throwaway Typing widget stands in for a real editor. With nothing unsaved, no question is asked and the window closes. Only typed-plus-No leaves the window visible. A queued answer that is never consumed in the clean case is fine, because the assertion is on messageTexts.

Finally, other windows need to move the calendar to a task by its id. showAgendaTask(id) returns true for a real task, sets the agenda title to that day, selects the task's row and enables the edit command. It returns false for an unknown id, and showToDoItem must refuse an agenda id. I also want showDay to reset the title to the day it is given. The database cleanup tests leave the reminders file, and the agenda tests now build their own host widget, so those suites need a check that they still compile against the split classes.